The scales service mishandles several situations. If the scales are missing when the core starts, the service gives up, and every later weighing waits until it times out. Replies that decode but make no sense are answered as weights. A weight taken while the parcel is still moving is answered as final. The service should answer every weighing promptly. When it has no trustworthy reading, it should answer 0 with SERVER_ERROR_NO_SCALES and log each change of state once. With the ScalesSettled setting on, it should wait a bounded time for a settled weight and report why when none comes.

Today `AnswerWeighing` asks the worker for `getFreshWeightningData()`. That gives only an optional, so it can tell "fresh" from "nothing" and nothing more. A bool, `answeringStale`, is passed by reference through the loop so that the silent and back lines print once. When `worker.init` fails, the service prints that the port could not be opened and returns 1. Nothing then ever sets `is_scaled`, so the rest of the core keeps posting weighings that nobody answers. The reader is becoming able to look for the port every second and to judge replies as implausible. With that, an init failure now means the reader itself cannot run. The honest response is to print that the module cannot work and to set `APPLICATION_STOP_REQUEST`, so a restart of the core gets a chance.

I switch to `getLatestReading()`, which carries a freshness of fresh, silent or implausible, plus the refusal text. A second bool beside `answeringStale` would let the two flags disagree. A single `Answering` member with three states, changed only through `ReportChange`, keeps one line per transition. It also picks the right line on recovery: "reply again" after silence, "plausible again" after implausible replies. Silent and implausible readings share one answer path, `AnswerNoScales`. Both answer 0 with `MEASURE_ERROR_EMPTY_W` and `SERVER_ERROR_NO_SCALES`, because a last reading may be of a load long gone.

A fresh reading can still have `ZeroInDoubt` set. The reader has already said why and that CALIBRATE ends it, so I answer 0 with no-scales quietly rather than weigh against a doubtful zero.

For settled-only weighing I read `ScalesSettled` once at start into `settledOnly`. While a fresh reading is not `WeightningFinished`, I leave the weighing pending rather than answer it. The simplest place to remember the deadline is an optional `settleBy` on the object, using steady_clock so wall-clock changes do not matter. `kSettleLimit` is 5 s, well above the second or two the scales take to settle. After the limit passes, the answer carries `Reason::kWeightNotSettled` in `weightReason` and one line is printed. `AnswerWeighing` now returns whether it answered, and the loop adds its extra pause only then, so polling for a settled reading is not slowed down. Every path that answers or gives up resets `settleBy`, so the next weighing gets its own full limit. Every answer also writes `weightReason` (`kNone` unless the settle limit ran out), so a reason from an earlier weighing never carries into a later one.

The service also has to pass `ScalesCapacityKg` to the `WeightWorker` constructor, probably so the reader can refuse readings beyond capacity. The header needs `<chrono>`, `<optional>`, a forward declaration of `LatestReading`, the enum and the new members. `Reason.h` has to supply `Reason` and `ReasonText`. `Measurement` needs a `weightReason` field, and `CoreParams` needs the two new settings; I should check that those exist with the types I assume.

The tests need to change with this. The reader now takes a reply only once the next one confirms it, so `Load` has to wait for three requests, not two. The old "no port, service ends" test becomes one where the scales are absent at start. There, several weighings answer at once with 0, empty and no-scales, the stop flag stays clear, and scales plugged in later get zeroed and weighed. The stop-flag test should wait until a weighing is actually answered by the scales. I also want tests for the implausible line and its recovery, each printed once, and for a weighing that never settles being answered only after the limit, with `kWeightNotSettled`.